The undo state for an instance duplicates every published value in its own flat fields, each with a "has" flag. Its equivalence check and its capture code repeat what the patch/values type already knows. So every new value has to be added in several places, and they drift apart. Undo should keep one shared representation of an instance's values, and the tests should check that representation.

Right now AstrelUndoState keeps pan, ratio, sideLowCutHz, monoBass, bypass, spotlightPercent, gainTrimDb and trackName as separate fields, each with a has-flag that defaults to true. captureStatesForIDs copies these one by one from the status. isEquivalentTo compares them with per-field tolerances, and applying a command writes each optional field, clamping the numeric ones it shows, and sets its flag. That is three copies of the same field list, and AstrelTargetPatch already carries the values as AstrelInstanceValues. I want the state to hold a pluginID plus an AstrelInstanceValues, built with AstrelInstanceValues::of(status), and the comparison to delegate to values.isEquivalentTo. The tolerances and the clamping on apply probably need to live in that shared type. I still need to check that it matches the old thresholds and the pan/ratio clamp.

This test checks capture: duplicate IDs collapse to one state, and the captured values are present. That now means the optionals pan, gainTrimDb and trackName are set, and the name is read back through *values.trackName.